The theme preference (system, light, dark) is defined twice. Persistence has its own enum, and the UI theme code has a separate one. Each has its own string parsing and naming, and two call sites copy a switch to convert between them. I want one shared definition so these cannot drift apart and the conversion boilerplate goes away.

Right now Persistence declares `ThemeChoice { System, Light, Dark }` in its header. In this file, `theme_name` turns it into "light", "dark" or "system", and `theme_choice()` parses the stored `themePreference` string inline. The UI theme module has its own `Preference` enum with `parse_preference` and `preference_key`, which do the same mapping. Both the app startup and the settings combo carry an identical `to_preference` switch. I'll move the enum into a core header, `pel/core/theme_choice.hpp`, with a parse and a name helper under a `theme_choice` namespace. Persistence and the theme code both depend on that header, so the theme API can take `ThemeChoice` directly. That is better than keeping one enum and converting, because conversion is exactly what duplicates the logic.

There are edge cases. A missing key should still give System, so I check the optional before parsing. The parse rule has to stay strict: only the exact strings "dark" and "light" are honoured, and case variants, stray whitespace, an empty string or embedded NULs all fall back to System. The old `Preference` parsing test gets removed here, so that exact-match behaviour and the name/parse round trip need tests against the new helpers. The `dark_in_effect` test just switches to `ThemeChoice`.